Every screen test for the Verhulst form repeats the same setup: it activates real input on the form and keeps a pointer to its picture. Other screen tests repeat the same activation too. The boilerplate should go, so each test just opens its form and works. Separately, the population values printed beside the lower graph have no direct check of their format: seven significant digits, a decimal comma, a leading space for non-negative values, and exponent form for very small ones. A regression there would only show up indirectly through pixels, if at all.

Today the Verhulst fixture subclasses ScreenTest<frmverhulst2>. Its SetUp calls the base SetUp, then RealInput::activate on the form, and stores form->Picture1 in a member. The IFS, Mandelbrot explorer, Henon and Koch tests do the same activation, either in a SetUp or at the top of a test. My plan is that the shared fixture does the activation. I still need to look at the test support code to confirm ScreenTest does it before I drop the per-file calls. Once it does, the Verhulst fixture has nothing left to add and becomes a plain alias. Each of its two tests takes the picture as a local const pointer, which keeps the bodies unchanged. The RealInput include goes too.

The printed populations are a pure formatting concern, so I test them on Logistic directly rather than through the canvas. That needs the verhulst/Logistic.h header, and the test calls Logistic::printedPopulation. The cases should pin the rules that matter. 0.965949178f rounds to seven significant digits as " 0,9659492", with a comma and a leading space for the sign. -3.375f gives "-3,375", with the minus in that slot and no trailing zeros. 12345678.f gives " 12345680", rounded at the seventh digit without switching to exponent form. 1e-5f gives " 1E-05", with an upper-case E and a two-digit signed exponent. The inputs are floats on purpose, because the values come from single-precision generations (generation returns float). The expected strings must reflect float values, not the doubles they are written from.

Most of the other files follow the same pattern: they drop their RealInput includes and activations. Some also turn colour-function checks into picture-level checks, and add a pure test for IFS map choice near 1. They need no further work here beyond making sure the shared activation covers them.